Converting a QString to CP932 with ToAnsi is slow on long text, because it calls iconv separately for every code point. The output itself is correct: ASCII passes through unchanged, and '?' replaces each character CP932 cannot hold, as well as each lone surrogate. That output must stay exactly the same, byte for byte, for every possible UTF-16 unit, for surrogate pairs, and for broken pairs. The conversion also assumes little-endian code units, so the text's byte order on the host needs handling. Tests should prove that the faster path matches the old per-character behaviour.

Today ToAnsi walks the text one UTF-16 unit at a time. When it finds a valid high/low pair it takes both units together. ASCII below 0x80 goes straight through. A lone surrogate, or a converter that failed to open, gives '?'. Everything else is packed by hand into a little-endian buffer and sent to iconv in its own Convert call. If that call returns zero or fewer bytes, the state is reset and '?' is written. One iconv call per non-ASCII code point is where the time goes.

CP932 keeps no shift state between characters, so one call over the whole text should give the same bytes as many small calls. The only difference comes where iconv stops at a unit it cannot take. At that point I write '?', skip that code point (two units for a valid pair, otherwise one), reset, and resume the big call from there. To support this I'm adding a Run method on CIconv that advances the in and out pointers. From how much input is left I can work out where it stopped. The output is pre-sized to n*2 bytes, which is enough because no UTF-16 unit becomes more than two CP932 bytes. I still handle E2BIG by growing the buffer rather than trusting that bound blindly. Because the text is now passed as it lies in memory, the converter has to open with UTF-16BE on big-endian hosts and UTF-16LE otherwise. I considered a cheaper batching scheme that keeps the per-character loop, but it still pays per-call overhead and gains little.

Some edge cases need care. A lone surrogate probably makes iconv fail with EILSEQ or EINVAL; either way it should become a single '?'. A high surrogate at the very end of the text is such a case. A valid pair that CP932 lacks, like an emoji, must give exactly one '?', not two. The old code also wrote '?' when iconv succeeded but wrote nothing. I need to check whether the whole-text path still matches that, and the comparison test will show it.

For tests, I'll keep an independent per-code-point iconv reference built the old way, always with UTF-16LE input, and compare it against ToAnsi. The first input is every unit from 1 to 0xFFFF with an 'a' after every seventh, so failures land in the middle of runs. The second is a short string with broken pairs, an unmappable pair, and unmappable characters at both ends. For that one I'll also pin the exact expected bytes, so a bug shared by both paths can't hide.